When a command waits, for example on a slow or retried request, nothing shows that it is still working. A spinner should appear on standard output while it waits, but only when standard output is a terminal. Redirected or piped output must stay clean of spinner characters.

The Ui class already records whether standard error is a terminal, through errIsTerminal and setErrIsTerminal, and uses that to decide whether to show transfer progress. Startup sets that flag from process.stderrIsTerminal and also checks that TERM is not "dumb". Nothing records the same fact for standard output. A spinner drawn during a wait goes to out(), so it needs its own check. Reusing the stderr flag would be wrong when only one of the two streams is redirected. I will add a parallel boolean with a getter and setter, defaulting to false, so tests and any unconfigured Ui stay quiet.

In startWithArgs I set it from process.stdoutIsTerminal alone. Whether a dumb terminal should also suppress the spinner is worth a second look. The code that draws the spinner still has to check outIsTerminal(). Tests should pin down that a default Ui reports false, and that the setter round-trips.